When the study list cannot be loaded, the warning always says the database could not be opened, even when it opens fine but has no studies table. The message should name the real cause so users, or whoever supports them, can fix the right thing.

In StudyListWindow::loadStep, when m_data->refresh(&error) fails, the code shows a warning (MsgWarning, titled "ERREUR") saying that the database named by m_design.database could not be opened. It then says the user can go on with the study but saved studies won't be displayed. The db::Error it receives is filled in and then ignored. So a database that opens fine but lacks the studies table gets the same wrong "n'a pas pu être ouverte" text. I'll branch on error.code: for db::MissingTable the cause reads that the database does not contain the studies table, and for anything else it keeps the old "could not be opened" wording.

I'd rather slot a short cause phrase into one shared sentence than write two full messages. That keeps the "you can continue" part identical in both cases. The cause string takes the database name through its own arg, and the result then fills the outer %1, so a name containing "%" is not parsed twice. I still need to check that refresh really sets MissingTable for an absent table. A test should give refresh a database with no table and check the message, and give it a path that cannot be opened and check the message is still the old one.